Several source files have drifted from the project's automatic formatting rules. The Member Finances dialog's layout table and its banner-painting code, along with a palette test table elsewhere, don't match what the formatter produces. The result is noisy diffs and failing format checks whenever someone touches these files. Bring them in line with the configured formatter output so a format check passes cleanly, without changing any values, behaviour or test expectations.

The kLayout initializer for AmountDialog::Layout lists the title, width, height, the six rectangles and the two key and caption strings one per line, each rectangle with a trailing comment naming its control. The formatter's output for a braced aggregate like this differs. It packs the leading scalars onto the first line with the help panel rectangle, aligns the trailing comments into one column, and pairs "keyFinances" with "&Finances" on the last line. In PaintBanner, the ImageLibrary->DrawImage call is wrapped earlier than the configured line limit seems to require, probably because the limit is wider than the code was written for. The formatter fits kImageTop onto the first line and puts TranslateColor and kDrawOnBackground together on the second. I take the formatter's output as it is and don't hand-tune it, even where the packed initializer looks odd. Fighting it with clang-format off markers or a reshaped struct would only trade one inconsistency for another.

Nothing semantic may move. Every number, rectangle, string and call argument keeps its order and value, so the dialog lays out and paints exactly as before. The same pass touches the QBColor test table, where it only adds alignment padding, so the test cases themselves stay the same. No new test is needed. The existing tests, plus a clean run of the format check over these files, are what should confirm the change.